msbw misreads text forms saved with Windows "\r\n" line ends. Each line keeps its '\r'. Message text picks up a stray carriage return, and statements like "version 2" or "msg 1" do not read their number or name cleanly. A form with CRLF ends, including one whose last line ends in a lone '\r', should give exactly the same .msb output as the same form with "\n" ends. When msbw refuses a line, the message should name that line without the '\r'.

msbw reads its form through the shared line reader in toolfiles, which probably splits only on '\n'. With CRLF input every line then keeps a trailing '\r'. Text after "msg 1 :" takes the byte, and the number and name parsers see "2\r" and reject or mangle it. Trimming in msbw's parser would be the local fix, but hcwrite and the other writers use the same reader. So I'd rather have LineReader treat "\r\n", and a final '\r' at end of file, as the end of a line. A '\r' anywhere else stays in the line, so "a\rb" is kept whole. The end-of-line '\r' must not count toward the line limit, even when the '\r' is the last byte of one read chunk and the '\n' arrives in the next. Those reader cases belong in the toolfiles tests.

For msbw the test should build every statement kind: comment, charset, version, msg with text, an empty msg range, cmt, an escaped \x0d, and a last line with no end. It converts that form to CRLF and adds a trailing lone '\r'. It then runs msbw and compares the output byte for byte with parse and build of the LF text. A literal '\r' in text must come only from the escape. A second case feeds "version 3" on line 2 and checks the refusal. It expects exit kToolRefused and the message ":2: version takes a whole number from 0 to 2 (readers refuse a later one)" with no '\r' echoed.